When a drive is less than half full, the 3D pie chart paints the small used-space slice wrong. The free-space slice wraps round it from both sides, and one of the free slice's side walls is drawn across the used slice's top. The used slice then shows in the free colour. The used slice should keep its own colour on its top face so users can read how full the drive is.

Existing tests like PieChartWnd.UsedAndFreeSpace cover a chart with used and free space, but only with the proportions they already use. When one piece is small, the other piece is more than half the circle and reaches round it on both sides. The free piece's walls are then probably drawn in an order, or over an area, that lands on top of the small piece's top face, because the wall drawing does not account for a piece spanning past the far side. I need to look at how the chart orders and clips walls against top faces for pieces larger than a half-turn. The fix should be to draw each wall only where it is visible, or to paint tops after the walls that sit behind them. Simply shuffling piece order would only move the fault to another layout.

The test should reproduce the real drive case: 8 used, 92 free, the actual used and free colours, and transparency 40 so blending matters. It samples the middle of the used piece's top face. For the panel colour behind the chart it reads a pixel just above the disc. It then checks that the sampled pixel is closer to the expected used-face colour than to the free-face colour. Because the used colour is strongly blue and the free colour is orange, it also checks that blue clearly exceeds red, by more than 40, as a direct guard.